Every successful match that comes out of an attempt goes back over the program afterwards to rebuild the capture group positions. This costs time even when the attempt never backtracked. In that case the positions are already known, so simple patterns with groups pay for work they do not need. Captures must stay exactly as they are today.

Today `TryAt` runs the program and then always calls `ReplayGroups(start)` to fill `subStart`/`subEnd` for slots 1 and up. In `Run`, a group open or close node does nothing beyond passing the `IsGroupNode` check. The replay is only needed because backtracking can leave group nodes on abandoned paths. If `Backtrack` was never entered, every node entered lies on the final path in order. The last position written for each group node is then the correct capture. So I record the position at each group open and close, set a bit per slot in `passed`, and clear `straight` in `Backtrack`. When the attempt stays straight, I copy the recorded slots and write nullptr for any slot whose node was never passed. Otherwise I still replay.

Open and close bits share one `unsigned`, with close bits offset by `kRegexpSlots`. I still need to confirm that twice `kRegexpSlots` fits in the word. Both `straight` and `passed` must be reset at the start of every attempt. Tests should cover a group inside a repeat, where the last pass must win, and an optional group that is skipped, which must come back null. They should also cover patterns that do backtrack, to check they still match the replayed result.